Starting a new run before the previous one has properly ended leaves things in a bad state. Today the only cleanup is a framework finish request, and only when the old run is still under way. The old run gets no close reason. An exit cycle still in flight can later finish the new run. A missing history row is never replaced. Every entry point, including the pre-confirmation time-out restart, should end the run before in the same way, record a close reason when the user abandons it, and give the next run its own history row.

Right now `beginNextRun` takes only the `RunProgress`. If the phase is `underWay` it resolves `ISdkModel` from the container and calls `requestFinishSdk`, and that is all. It never touches `RunEnd`, so a pause, an exit cycle or a pending dismissal can outlive the run it was meant for and then act on the new one. It also inserts a fresh history row only when the current row was used or the close-reason stack is non-empty. An empty `currentHistoryId` is left as it is. The pre-confirmation time-out path bypasses all of this: it just inserts a new history row.

I want `beginNextRun` to take the `RunEnd`, an `IDataController` and a `Leaving` value. It hands the ending over with `endBeforeNextRun(leaving)`, so the logic of which end wins lives in one place. That avoids spreading more SDK calls through this function. `linkReleased` must still be read before that call, because an end that finishes only now keeps the link. Passing `IDataController` instead of using the `DataController` singleton lets the pre-confirmation screen supply its own controller, and it makes the function testable.

Callers change too. `TransitionManager` gets a `beginRun` that resolves `RunEnd` lazily, because that object is built after the router. The pre-confirmation sink calls `beginNextRun` with `byTheProgram`. `RunEnd` needs to track the run id so that stale dismissals are ignored.

Tests should pin down several things:
- A user-left, under-way run with no end gets E003.
- A run left by the program does not get E003.
- The session is finished once per run.
- An empty or used row gets a fresh `insertHistory`.
- An exit already in progress is handed over instead of repeated.